Pupils who learned romaji from an input method type し as SHI, つ as TSU and ん as NN, but the practice board accepts only a few fixed letter swaps (CH/TY, SH/SY after an S, JI/ZI, FU/HU). Typing Hepburn or a doubled N in an ordinary lesson counts misses and brings up miss boxes. It should accept any spelling an input method would take for each kana unit. A lesson typed that way should finish with no misses, its time shown and its button caption updated.

Today the judge, after the direct test fails, walks a short list of spelling pairs in `JudgeKeyAgainstQueue`. Each pair rewrites the head of the queue when the key is the first letter of the other spelling, and SY/SH only applies once an S has been accepted. The judge works letter by letter with no idea of where a unit ends. So it probably cannot take TSU where the queue holds TU, SHI where it holds SI, or a second N for ん. A second N is the hard case, because it belongs to a unit that has already ended.

I am replacing the pairs with a check against the lesson table's spellings for each unit, split at the `_` marks. A key is accepted when some spelling of the current unit continues what has been typed of it. Before anything of a unit is typed, a key is also accepted if it continues a longer spelling of the unit before, which covers NN before a space or a consonant. That means `JudgeState` has to carry a record of progress: what has been typed of the current unit, and the spelling the last unit was completed with. The fuzzer also needs its own model of the same rule, so that it checks the judge against the table rather than against the judge's own code.

The end-to-end test should drive the real windows. It makes lessons 11 and 18 visible, clicks each one, and types "jinnbunnkagaku keiretsu " and "shinngakuto shuushokuni " at pupil pace. It then checks that the miss count is zero and that each caption reads like a time with one decimal place. Across both lessons there should be exactly six boxes, start, finished and time for each, with two of them time boxes and no miss box.